The server-files test file does not build for Windows. It includes the POSIX-only sys/wait.h header unconditionally, and two of its tests fork a child process and kill it partway through. We need the file to compile and run in a Windows build so the rest of its tests still count there. Crash survival on Windows is already covered by the end-to-end kill test.

Right now the file includes sys/wait.h unconditionally. ChangesSurviveAKilledProcess calls fork() and works with a pid_t child. The test that follows it, AWriteKilledBeforeItsCommitLeavesTheServerAsItWas, probably uses the same fork-and-kill approach. None of that exists for a Windows target, so the whole translation unit fails to compile. That takes the portable tests down with it, such as ASecondApiSeesEveryCommittedChange and LoadReplacesTheServerAndABadFixtureChangesNothing.

I will move the sys/wait.h include behind #ifndef _WIN32. I will also wrap the two killed-process tests in a single #ifndef _WIN32 block, closing it just before the load test. I am not porting them to CreateProcess/TerminateProcess. The end-to-end kill test already runs the real program under the harness, which now launches .exe builds through CUBESEC_TEST_EMULATOR, and that covers crash survival on Windows. A comment at the guard will say so. The other test files deal with owner-only mode bits the same way, guarding them out under _WIN32. signal.h and unistd.h stay outside the guard, and I still need to check that a Windows toolchain accepts them. The check that matters is that the file compiles under _WIN32 and the untouched tests still pass on POSIX.